Running over a large input makes the scheduler's memory grow with the total number of records, not with how many results are actually waiting. It sets up a table with a slot for every record at the start, before the workers are forked, and that memory is then copied page by page as it fills. Memory should track only the results held back so they can go out in input order, so that big inputs stay cheap.

Today the `Scheduler` constructor sizes `results_`, a vector of optional `Outcome`s, to `total_`. `settle` writes each outcome into its slot by index, and `emit_in_order` walks forward from `next_emit_`, handing each filled slot to `sink_` and resetting it. Reset optionals keep their storage, so the full table stays allocated for the whole run. Because it exists before the workers are forked, which probably happens after the `pool_` member is built, the pages it touches as it fills are copied rather than shared.

I want to keep only the window that starts at `next_emit_`. A deque of optional `Outcome`s fits this well. `settle` computes `index - next_emit_` as the slot and grows the deque with empty entries up to that slot when needed. `emit_in_order` pops from the front while the front entry is filled and advances `next_emit_` as it goes. Front removal is cheap and the indexing stays O(1), so there is no need for a map keyed by index or for a ring buffer sized in advance. The cost is now tied to how far completions run ahead of the oldest unfinished record, and nothing is allocated until outcomes arrive. I also drop the `results_` initializer from the constructor.

The slot arithmetic relies on every settled index being at least `next_emit_`. That holds because a record is emitted only after it has been settled. Records that a lost worker never started go back to the front of `todo_` and settle later in their own slots, so they should be fine. Tests should check that out-of-order completion still reaches the sink in input order, including a late first record while many later ones finish. They should also check the requeue path, the single-record case and the empty-input case.